The simulator's types, DeviceSimulator, Fault and FaultPlan, now live in a `sim` namespace. The soak-test helpers still forward-declare and refer to them at global scope, so the soak drivers no longer match the simulator's declarations and fail to build. They need to refer to the simulator types under their namespace again.

SoakLink forward-declares DeviceSimulator as a global class. It takes a pointer to it in its constructor and stores it in m_sim. Once the simulator's class sits inside `sim`, that global declaration names a different, incomplete type. The out-of-line constructor and callers passing a real simulator then probably stop compiling, or at least stop agreeing on which type is meant. The fix is to put the forward declaration inside `namespace sim` and spell the pointer type sim::DeviceSimulator in the constructor and the member. I would rather do that than add a using-directive in the header, because a using-directive would leak into every file that includes it.

The same edit is needed where else the helpers touch simulator types. That means the SoakLink constructor definition, SoakLedger (Fault, FaultPlan and the schedule and quota arrays), SoakBlackbody and SoakThermometer. Behaviour does not change. The test is simply that the soak targets compile and link against the namespaced simulator and run as before.